The main window is still bare. There is no right-click menu on the editor, the tag/table tool rows and the side panels are missing, and there is no "new document" dialog. The settings file already records whether the tab panel and the Z panel should be visible, but nothing acts on it. The "Datei laden" open dialog is built fresh every time it is used, so other dialogs have no shared title or filter they could borrow. The window should come up with its tool rows, its panels shown as the saved settings say, an editor context menu, and a working new-document dialog.

Right now the TMain constructor builds one fixed-height tool panel and puts the RichEdit textbox under it. The textbox gets Qt's default context menu. AskOpenDocument fills in a local platform::FileDialogRequest with the title, filter and flags each time it runs. CheckPara reads the settings file and then picks maximized or normal geometry. It never looks at settings.TABPANEL or settings.ZPANEL, so those saved values have no effect.

I am adding the further rows and panels to the same vertical layout, right after toolPanel_ and before the textbox, so they stack above the editor. The building goes into buildToolRows and buildPanels. For the popup I want a menu I own, TextboxPopUp, whose items can be filled in later. So I set the textbox to Qt::CustomContextMenu and open TextboxPopUp at the mapped global point. Changing the default menu in place would give me nothing stable to add items to. The open dialog request moves into an OpenDialog member and gets its values once in the constructor. AskOpenDocument then just passes that member, and other dialogs can borrow it and change its title or name for a moment. Tnewform is created next to exitform, after the UI exists, because it needs the window it gets a reference to.

One ordering problem: the panel visibility can only be set after readSettingsFile, and the panels have to exist by then. Both hold, because the panels are built in the constructor before CheckPara runs. The header needs the new members: tabpanel, zpanel, newform, TextboxPopUp, OpenDialog and the spin boxes. The source file also needs includes for QMenu and tnewform.h. Tests should check four things. The panels follow TABPANEL and ZPANEL at startup. A right-click opens TextboxPopUp. The open dialog still shows "Datei laden" with the same filter. The settings and new-document dialogs open modally from their menu items.